When running a program, every module should get exactly one line in the report file, and the exit code should follow what became of each module. Today the report step is reached only through whatever the programmer's module-done callback slot holds when the exit-code handling is set up. If that slot has changed by then, records can go missing or the run can break. Report writing should not depend on that slot.

Right now `RunProgram` puts the report-writing lambda straight into `s.session->prg->OnModuleDone`. Later it copies whatever that slot holds into `reportDone` and installs a wrapper. The wrapper pushes to `outcomes`, calls `out.ModuleDone`, then calls `reportDone(o)`. Which report step runs therefore depends on the slot's contents at the moment of the copy. If anything between the two assignments replaces or clears `OnModuleDone`, the wrapper forwards to the wrong target. If the slot is empty it probably throws on the call. In either case the per-module record that `report->Add` writes, and the `moduleStart` reset, would be lost or doubled. I still need to check whether the code in between actually touches the slot, but the indirection is fragile either way.

I'll give the report lambda a name, `recordModule`, and install it as the first callback, so module lines written before the wrapper is set up still reach the report. The wrapper then calls `recordModule` directly, with no copy taken from the slot. This is simpler than re-reading the slot more carefully. The lambda captures by reference, and it and the wrapper live in the same scope, so the lifetimes are fine. A test should run several modules, including a failed one, and check that each produces exactly one report entry and that the exit code matches the outcomes.